The words the planner uses for a delivery ("Silk by Caravan (on its way)", "at least 200", "7 turns, 5 with luck, by sea", "railroad") and for the city table's column headings, tips and cells are each written separately by the text report, the desktop tables and the web page. The wordings already differ, for example how a forecast arrival or a dropped trade route is described. One wording is wanted, shared by every output, so that the desktop, the browser and the text report always describe a plan and a city in the same words.

Today this file holds the small wording helpers next to the writers that use them: unitName, connectionName, demandText, paymentText, paymentOnArrivalText, travelModeName, travelText and cargoText. The header declares them, so other code borrows them from here. writeFigures also spells out two clauses by hand. A forecast arrival prints ", arrives after its lists change (forecast)". A route being given up prints one clause for row.replaces, naming the destination city and the city whose route it drops, and a second clause for row.homeReplaces. The Qt cities model keeps its own kHeadings table of titles and tips, and the web session writes city data without any column description. So each front end holds its own copy of the same sentences, and they drift apart.

I will move the wording into one place, a plan-words header that this header includes. Callers that reach paymentText, travelText and the rest through this header keep compiling, and writeFigures still calls paymentText. I could leave the helpers here and have the UI and web include the format header. That would tie the table code to the report writers for no reason, and it would leave the hand-written arrival and route clauses out of the shared vocabulary. So the arrival clause becomes a call to arrivalText(false), and the route clauses become one call to givesUpText. That call takes the row and a function from city number to name, and here the function is a lambda over cityName(empire, …). Because of that lambda, the same words can name cities however each front end names them. The city columns get the same treatment: one list of headings, tips and cells that both the Qt model and WebSession::empireJson read, so the headings live in one place only.

I need to take care at the edges. writeFigures must print nothing extra when no route is given up, so it checks that givesUp is empty before writing the leading ", ". When both row.replaces and row.homeReplaces are set, the shared text has to carry both clauses, joined much as the two separate writes joined them. Otherwise the report loses one. I still need to check what arrivalText(false) returns and make sure the report wording reads as the old one did, or that any change is intended. travelModeName indexes a three-entry array by the mode's value, and that must come along unchanged. The web cell writer must keep a null sort key for a cell that sorts last.

Other code needs work as well. The header loses its declarations and the stray blank line. Any file that used cargoText, connectionName or unitName through this header has to be checked, since those are now reached through the plan-words include. The cities model drops its own heading table and qs/listText helpers in favour of the shared city columns.

Tests should pin down the exact text of writeFigures for a forecast arrival, for a row where only the destination drops a route, for one where only home does, for one where both do, and for one where neither does. They should check that travelText, paymentText and cargoText still give their documented strings, such as "at least 200", "cannot get there" and "(on its way)". They should also check that the web empire JSON lists one cell per column for each city, in the same column order as the headings.